Building the line-start table for a long text makes an extra full pass just to count the lines, so that the table can be sized exactly before it is filled. On large files this doubles the scanning work. Indexing should need only one pass and still produce the same table.

Today the offset table offers resizeForFill(n) and a raw quint32 pointer from lowBits(). Several writers then fill slots at known positions. That only works if n is exact beforehand, which is why the scanner calls countLineStarts before building. The resize also value-initializes every slot, only for each one to be overwritten. I want the caller to append low bits straight into the underlying vector. It can reserve an estimate through reserve(), so no exact count is needed in advance. Returning the vector by reference keeps its growth logic. A raw pointer plus a size would just recreate the counting requirement.

Direct access bypasses the high-part bookkeeping, so lowBits() asserts that highStarts_ is empty. The caller still has to keep every offset below fillLimit(). I also expose lowBitCount() so the caller can probably check or mask against bits_ without duplicating it. The scanner needs reworking to stop counting first. It probably also needs a different way of joining the two halves, which still needs a look. Tests should pin down that the direct-filled table matches the one built offset by offset. They should cover CR, LF and CRLF endings, including a CRLF split across a 64-byte block boundary, and a text whose offsets approach fillLimit().